Tests that need to wait for a parameter-undo commit each re-spell the same wait by hand: they pump the message loop until the undo manager's pending-commit flag clears, with a 2000 ms timeout typed in again at every site. One test even keeps its own local lambda for it. This repetition is noisy and easy to get subtly wrong. It also spreads the knowledge of undo internals across tests. The tests should express "wait until the undo commit has landed" in one consistent, readable way.

Right now the `UsedProcessor` fixture's constructor calls `kweptest::pumpMessagesUntil` with a lambda that checks `! processor.paramUndo->commitPending` and a 2000 ms limit. The `UndoAfterRestore` test defines a local `committed` lambda wrapping the same call against `undo.commitPending`, and it uses that lambda three times inside `ASSERT_TRUE`. The logic is identical everywhere. Each caller just has to know the flag name and pick the timeout. Other test files probably do the same and still need a look.

I'll give the test support namespace a helper, `kweptest::waitForUndoCommit`, that takes the undo object by reference. It does the pump-until-not-pending wait with the existing 2000 ms timeout and returns the bool from `pumpMessagesUntil`, so callers can still wrap it in `ASSERT_TRUE`. I'll then drop the local lambda and call the helper directly. A local lambda per file would still duplicate the timeout, and a shared helper keeps the flag access in one place. The fixture ignores the return value, as it does today, so its behaviour doesn't change. The helper has to be declared wherever `pumpMessagesUntil` lives, and its signature needs the undo type. It can be const because it only reads a flag that the message loop changes. No new test is needed. The existing undo tests should pass unchanged, which shows the helper still waits until the commit has happened and reports a timeout as failure.